The save job's completion handling (showing "saved" or "couldn't save" to the user) should sit beside the worker code that writes the file, not in a separate shared results file. Each job should own how its result reaches the app. Behaviour should be unchanged, and a save the user stops should still end without any message.

Right now this file only holds run_save_job. It writes the analysis, sends the outcome through the sender and asks for a repaint. How that outcome turns into user feedback lives elsewhere, probably in a shared job_results.cpp, judging by the stale comment on take_refresh_result. I'm giving SaveJob its own step(AppState&, Toolkit&) here. The comparison job gets the same treatment, and that comment now points at refresh_job.cpp. Keeping each job's consumer next to its producer beats growing one central dispatcher.

The step calls take_delivered and returns !over while nothing has arrived, so polling continues until the channel closes. On a delivered result it returns false. A successful result shows "Análise salva" with saved_in(file). A failure shows "Não foi possível salvar" with failed_on and io_error_description, unless the result is marked cancelled. A stopped save stays silent and leaves the earlier file in place. This file now needs the commands_files and app_state headers. Tests should check the success message, the failure message, and no message on cancel.